Several damage formulas each live in two places, one in the engine's damage code and one in the panel analysis: the crit expectation factor, the Melt/Vaporize Elemental Mastery bonus, and the Redhorn refinement addition. The element bonus/resistance pairs are also spelled out field by field in several places. If any copy is edited alone, the damage shown and the gains the panel reports will quietly disagree. Each formula and element mapping should have a single definition that both the engine and the panel analysis use. Every result must stay numerically identical to what it is today.

Right now `damageTriple` computes the expected value inline as non-critical × (1 + (D/100) × cap(C)/100). The analysis code has its own `critExpectation` with the grouping 1 + ((D/100) × cap(C))/100. Because the operators group left to right, the two are evaluated the same way, so one shared function can serve both without changing a bit of output. `critRateGain` and `critDamageGain` rebuild the same factor inline for the raised value. They can call the shared function instead, since (1 + raised/100) × 100 is just that factor times 100. `amplifyingBonus` lives in the analysis file, yet the reactions step needs it as well. It does its work in `int64_t` (25x over 9x + 12600) and converts only at the end, and that must be kept as is.

I am moving both functions into the engine's damage code and declaring them in its header, not leaving them in the analysis file for the engine to call. The analysis builds on the engine, not the other way round. For the same reason the Redhorn addition, currently written as 10 × r + 30 in `redhornAddition` and again in Itto's `redhornTerm`, becomes one per-refinement table under the weapon passives. Both callers will index that table with `at(r)`. The table entries have to match 10r + 30 for every valid refinement. I need to check how the table's `at` behaves for a refinement outside its range, because the old expression would just extrapolate.

The seven element functions each name their bonus and resistance fields by hand. Itto's combo slash uses three separate `ittoqOn` ternaries to pick the geo or physical bonus, key and `resv` field. I am describing each element once, as a record of member pointers for bonus, multiplier and resistance, plus its key. The damage code builds its pair through a single `elementPair`, and Itto selects its whole element at once. The header only needs a forward declaration of `Element`, so it does not pull in the elements header. The implementation file includes that header and the weapon passives header. The group-sum file also includes the passives now, and its hand-written group functions are becoming term arrays. That is a separate tidy-up that I need to check keeps the same summation order.

Tests should pin down several things. `damageTriple.expected` must be bit-identical to before across crit rates below, at and above 100, and at NaN, which counts as 100. The crit gains must stay unchanged. `amplifyingBonus` must give 0 at an Elemental Mastery of 0 and match the integer formula at a few other values. The Redhorn addition must equal DEF × (10r + 30)/100 for each refinement in both callers. Each element's pair must return exactly the named bonus and resistance-multiplier fields.